Today, once the main window is running, a store error (`store::Error`) that an event handler does not catch escapes into Qt's event loop, which cannot carry exceptions, so the program dies. Such failures should instead be reported to the user, with the error's number and description, and the program should keep running.

Right now main builds a plain QApplication and calls exec(). Any `store::Error` thrown from a slot, for example a click handler that reads the store, unwinds through Qt's event dispatch. That is not allowed and probably aborts the program. The main window is about to gain `reportFailure`, which shows the number and description with the default cursor. So the natural place to catch these is a single choke point: overriding notify in a QApplication subclass that is local to main. The alternative is wrapping every handler in its own try/catch. That repeats the same code everywhere and is easy to forget in new handlers.

The subclass keeps a QPointer to the window, because events can still arrive after FrmMain is destroyed and must not reach a dangling pointer. When the error is caught, notify returns false. I catch only `store::Error`; other exceptions keep their current behaviour.

Start-up failures are still handled inside `Form_Load`, which returns false, and main still returns 1 in that case. While `m_starting` is set, failures are meant to end the program, so `reportFailure` probably needs to respect that flag.

A test should check two things. A handler that throws `store::Error` after start-up leads to a report, not termination. An event delivered after the window is gone does not crash.